When the report viewer is open and the user prints from it, the report is regenerated into whatever file the settings name at that moment. If the report-file setting has changed since the viewer opened, printing writes to the new file and not to the file the viewer shows. The viewer should always refresh and print its own file, the one it was opened on, so that what is printed matches what is on screen.

Right now MainWindow::CriarFicheiro creates the ReportViewer with m_site->reportPath() as its file. The refresh callback it hands over calls CriarFicheiroDeInventarios with only the character count, so each refresh probably looks up the report path from the settings again. If FicheiroDeReport changes while the viewer is open, freshPages regenerates into the other file, and the viewer's file is left stale. My fix is to read the path once, store it in a local, capture it in the lambda, and pass it to CriarFicheiroDeInventarios. That relies on the site function accepting an explicit path, and I still need to check that overload on the Site side. Having the viewer call reportPath() again would bring back the same bug, so it must not do that.

In the existing reportIsWrittenAndShown test I change the lookup to findChildren<ReportViewer*> so I can call freshPages on the viewer directly. For that the test needs the ReportViewer.h and ReportPages.h includes. The test deletes the shown file, saves FicheiroDeReport as c:\Outro.txt through the site settings, and calls freshPages. It then checks that c:\Report.txt exists again and that Outro.txt was not created. Both paths go through SitePaths::resolve, because the test profile maps drive paths.